The ensemble benchmark compares raingen-ensemble --jobs 1 against a "floor" of K plain runs in the same run directory and reports only wall time. That floor is not a fair baseline: each plain run truncates and rewrites the previous run's results file and SOURCE.OUT, while the ensemble gives every realization a fresh directory of links to the inputs and deletes it afterwards. When --jobs 1 misses its target of at most 1.2 times the floor, the numbers cannot tell whether the ensemble's own work is to blame or the file handling. A like-for-like baseline and CPU figures are wanted.

Today each repetition in main runs K plain raingen processes with RAINGEN_SEED=1..K in run_dir, then one raingen-ensemble run with --jobs 1 and one with --jobs 2. The run helper times each child with the steady clock and reads ru_maxrss from wait4, so the table shows only wall time: the floor, --jobs 1 as a multiple of it, and --jobs 2 as a speedup over --jobs 1. The floor runs overwrite the same files in place, which is cheaper on the filesystem than what the ensemble does, so part of the gap between them may be file creation and deletion, not ensemble overhead.

I want a second baseline that does what the ensemble does with its directories, and no more: for each seed, create a scratch directory, symlink the run directory's inputs into it, run the program there, then remove the directory. A new fresh_run helper can do this. I pick the inputs as the .TXT files other than RESULTS.TXT, since RESULTS.TXT is output and linking it would send the write back into run_dir. Whether this matches the ensemble's own list of links exactly still needs a look against its setup code; the header comment claims it does. Timing the whole loop in main, not each call, keeps the directory setup and removal inside the number.

Wall time alone stays ambiguous on a loaded machine, so I also want CPU time. wait4 already fills in a rusage, and its ru_utime plus ru_stime covers the process and the children it waited for, which for raingen-ensemble means all its realizations. I add a cpu_seconds field to ChildRun and a small seconds_of for timeval. The floor sums the CPU of its K runs; each ensemble run reports its own. Dividing by K gives milliseconds per run or per realization, printed next to the wall-time figures. fresh_run returns its run's CPU, but for now only its wall time goes into the table.

I keep the existing targets and their wording so earlier results still compare, and add the --jobs 1 time as a multiple of the fresh-directory median beside the multiple of the floor. Medians are taken over repetitions as before, for the new series too. Each repetition's progress line gains the fresh-directory time.

Edge cases: the scratch path is dir / "fresh" and is reused for every seed, so it must be fully removed before the next create_directory, or the next create_symlink would fail on the links already there; remove_all handles that, and the links are removed without touching their targets. If a plain run fails, run exits the whole program and leaves the scratch directory behind, which is acceptable for a benchmark in its own temporary directory. The extension check is case-sensitive and expects ".TXT", which matches how the example's inputs are named here. The CPU numbers from wait4 are only as complete as the waiting: a child that is not reaped would not count.

There is nothing else in this file to change beyond the header comment, which should say that the floor runs rewrite the previous run's outputs and describe the new fresh-directory row. A check of the result should confirm that each fresh run produces output like a floor run, that no scratch directory remains after the loop, and that the table prints the new row and the CPU columns with sensible per-run values, CPU never much above wall time for the serial runs.